The platform headers used to sit flat in one directory and have now been sorted into subfolders: sqlite, controles, numeros, serie and reportes. The order entry window still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

The order window source currently pulls BaseDatos, CajaNombre, Colores, Grilla, Mensajes, Modal, Numeros, Reloj and SelectorFecha straight from platform/. With the headers grouped by area, each include has to name its subfolder. BaseDatos is under sqlite. The UI pieces (CajaNombre, Colores, Grilla, Mensajes, Modal, SelectorFecha) are under controles. Numeros is under numeros, and Reloj is under serie. The other order, invoicing, receivables, weighing, receptions and masterdata sources get the same path-only edits. I am not adding any forwarding headers at the old paths. That would just hide the layout, and stale includes would keep working.

Nothing in the code changes. The core/ and orders/ includes and the Qt includes stay as they are. The include order stays as it is too, even though it is not alphabetical. I still need to check that the build's include directory is the parent of platform, so the new relative paths resolve. No new test is needed. A clean compile of this file is the check, and the existing scripted order-window test, which uses several of the same headers, should build and pass with the same path-only edits.